When the beacon is programmed and its current program cannot be backed up, because something already stands where the backups folder should go, the Program operation must not go ahead. It should stop at the beacon's first prompt without sending anything. The status strip should turn red with a message starting "Cannot keep the beacon's program:" followed by the reason, and the beacon should keep its existing program.

Programming a beacon saves its old program into a backups folder before sending the new one. I need to find out what happens today if that folder cannot be created, for instance because a plain file sits at that path. The risk is that the new message gets sent anyway and the old program is overwritten with no copy kept. The safe behaviour is for the operation to end at the beacon's first question, before the pause that comes ahead of any answer, so that nothing at all is transmitted. The engine should go back to LinkMode::Idle, and the caption should read "Cannot keep the beacon's program: " plus the folder path and the system's reason, shown on red. I would rather check the folder at the first prompt than let the exchange run and fail halfway, because a half-finished exchange could leave the beacon in an unclear state.

The test starts a beacon holding "KZ", creates an empty file at the harness's "backups" path, loads "NEW Z", clicks ProgramBeacon and switches the simulator on. It then checks the exact caption ending in ": Not a directory", the red colour, the Idle mode, that the simulator received an empty string, and that the stored program is still "KZ".